With the wobble phase set to repeatable, a held note's set-up fade should start the wobble counting from the note's own set-up. That way nothing played before the note affects how it begins. Today the block renderer reads the wobble from the plain running sample count through that fade. It can therefore drift from the frame-by-frame order and carry earlier playing into the note. The block path should match the plain order exactly.

At present the run records each frame's sample count in r.counter. It hands that same array to the wobble, both in PendingWobble::start through runner.begin and in advanceWobbleRun when a note is set up mid-run. During a repeatable wobble's set-up fade the wobble should read a count taken from the set-up instead, the life's gateTicks. The reference and frame-by-frame paths now use a helper, wobbleCount(e, view, c), for that. Since the block path still passes counter, it diverges whenever the fade is active in repeatable mode.

I don't want to widen every run with a second full copy in the common case, so I keep counter as is. Only when a frame's wobble count first differs from c do I copy the earlier counts into a separate wobbleCount array, set ownWobbleCount, and fill it from then on. Both wobble call sites read through wobbleCounts(), which falls back to counter. The flag must be cleared in beginRun so a fresh run doesn't inherit it. counter itself stays the true count because the gain and sampleCounter still use it. A test should check that the block render with a repeatable wobble equals the reference for several block sizes (1, 37, 64, 512), and that repeatable output differs from free output.